A combo box whose layout wants it sized by its minimum contents length does not get that sizing when its window shows. Only the "fit its items" request is honoured at first show today. The minimum-contents-length request should also be applied when the window first shows, so narrow combos stay narrow even when they hold long items.

Today TForm::setVisible does a one-time pass the first time the window becomes visible, guarded by combosSized_. It walks every child QComboBox and sets AdjustToContents only where the "adjustToContents" property is true. It is deferred because picking a size policy builds the drop-down list, which most windows never open. A box marked "adjustToMinimumContentsLength" is skipped. It keeps the default AdjustToContentsOnFirstShow, so a long item widens it despite setMinimumContentsLength. The fix is to handle the second property in the same deferred pass, setting AdjustToMinimumContentsLengthWithIcon. Doing it eagerly at layout time would pay the list cost that the deferral exists to avoid. I make it an else-if so "adjustToContents" wins when both properties are set. I also update the comment to cover both properties.

The test I add builds a form with one combo box holding an item much longer than six characters, marks it for minimum contents length, and sets setMinimumContentsLength(6). After InitControls the policy should still be AdjustToContentsOnFirstShow, which shows nothing happens before showing. After Show and exposure it should be AdjustToMinimumContentsLengthWithIcon. The file's header comment gets widened to match.